The program list and the parameter-description list of a VST module each carry their own copy of the same owning-list code: indexing, bounds checks, add, clear and assign. Both should behave as now, including parameter naming and count notifications, without keeping two copies in step.

Today `TCustomVstPrograms` and `TCustomVstParameterProperties` each hold a module pointer and a vector of `unique_ptr` items. Each repeats `Count`, `ValidIndex`, an `operator[]` that throws `EVstModuleError` with "List index out of bounds (n)", and `Clear`, which reports a count of 0 to the module. Each also has an `Assign` that returns early on self-assignment and otherwise clears and re-adds. The only differences are how an item is built, since parameters get "Parameter " plus size+1, and which module hook is called (`ProgramCountChanged` or `ParameterCountChanged`). I plan to move this into one generic collection in `framework/DCollection.h`. It takes a factory that gets the new item's 1-based number and a count-changed callback. Both are lambdas that capture the module, and the count-changed one checks it for null, so each derived class shrinks to a constructor. I prefer this over virtual hooks because the differences are only these two small pieces of behaviour.

I still need to check that the generic `operator[]` keeps the same exception type and message. Tests should pin down parameter names "Parameter 1", "Parameter 2", count callbacks after `Add` and after `Clear`, `Assign` copying each item, self-assign being a no-op, and an out-of-range index throwing.